The treatment bin and the treatment jars find their level through the global current level. This ties their placement, pictures and glow to one global. A floor's day should receive its own bin and jars, and should only be able to reach its own. When no floor is given, creation should be refused with a log line rather than failing silently.

Today TreatmentBin::CreateFromScript takes only the Lua table. It asks BaseLevel::GetCurrent() for a level and hands the new bin to level->SetTreatmentBin. Treatment works the same way for its creator, its sprite lookup and CanHighlight. The station idle state also finds the bin to make it glow through the global. Any code that wants to build a bin for a particular floor has no way to say which floor. I want the creator to take the SpaFloor explicitly and to log an error and return when it is null. This keeps the same early returns for a null table or an empty textureName. A forward declaration of SpaFloor in the header is enough.

The registry still needs a one-argument creator. So I register thin level-side wrappers that pass BaseLevel::GetCurrent(), which is probably a SpaFloor. That keeps the global in one place instead of scattering it. Readers such as SetBinGlowing and CanHighlight switch to SpaFloor::Of on the entity. A test should check that a null floor places no bin and writes a log line. It should also check that a valid floor receives the bin through SetTreatmentBin.